Sealing endpoint attestations goes through a path that takes the raw key on every call, draws its own nonce and returns a freshly allocated buffer. A service that seals many attestations repeats that setup for each one. It wants a way to seal many attestations with the key prepared once, writing into its own buffer, while producing the same output as today.

Today Seal encodes the claims, then hands the raw key span to crypto::AesGcmSealRandomNonce. That call expands the key, draws a nonce and allocates a vector on every call. The crypto layer now has AesGcmKey, which expands a key once and writes into caller buffers, so I will add a second entry point. It takes that key, a fixed-size nonce span and a span of kSealedSize. The caller supplies the nonce because it may draw randomness in bulk. The header comment must say the nonce has to be fresh from a cryptographic random source. Since the caller builds AesGcmKey, the all-zero check moves to the caller, and I write that as a REQUIRES line.

To keep the two paths identical, I will factor the nonce, ciphertext and tag layout into one helper that both Seal and the new function call. Seal then draws its nonce with crypto::RandomBytes and passes any failure through unchanged. Claim validation stays in encodePayload for both paths. A test should pin down several things. The same nonce and claims give identical bytes. The first 12 bytes are the nonce. The payload matches what Seal produces. The result opens under the plain key. Invalid claims still return ErrInvalidEndpointAttestation. The header needs platform/crypto.h for the key type and the nonce size.